The glossary benchmark times opening, list fills, add, edit, delete and Find, but not saving. A save now packs away the entries that deletes only marked, so its cost on a large glossary is unmeasured. Time a save that still has deleted entries to pack, and a plain save.

Today the bench runs each case several times and reports the median, the best and the first run, ending with glossary_find_text. Nothing measures saveDocumentFiles. A delete now only marks its record, and the save packs the working copy before copying it. The deletes earlier in the bench leave marked records behind, so the first save after them pays for the pack. A second save, with nothing left to pack, should only copy. I time the two back to back in a loop over two case names, glossary_save_after_delete and then glossary_save, saving to SAVED.GLS in the bench directory. Each is timed once, because repeating the first would find nothing left to pack. Each is reported with n and one elapsed time.

If the save fails, I print to stderr and return 1, so a broken save cannot report a misleading time. The second save's number depends on the cached deleted count staying valid after the pack, which probably needs a check. The header comment also needs updating to mention the save cases and that a save runs once.